Undo and redo need to recognise items a step left behind, folders included. Today the journal keeps its own copy of the file-identity record, separate from the shared one, and a folder whose contents change would no longer count as the same item.

The shared identity header defines FileIdentity with device, inode, size and modification time, plus fileIdentity() for a path. The journal header defines a second FileIdentity with the same fields, and its own identityOf() from a stat. The journal now stores identities for every item of a step, and the file operation records them after each item it moves or copies, except inside a folder it made. Both need one type, so the journal should include this header and drop its copy.

I am moving identityOf(const struct stat&) here, which means this header needs sys/stat.h. I am also adding matchesIdentity(). A file has to match on all four fields. A folder matches on device and inode alone, because its size and time change whenever its entries do. Without that rule, a moved folder that gains a file could never be undone. A test should cover three cases: a folder with a changed mtime still matches, a file with a changed size does not, and a different inode never matches.